When the pupil list is read again and the data file turns out to have been restored from a backup by another program, the teacher gets a warning. Today only the main window can give it. Other places that reread the file should give the same warning with the same wording, so a restore is never missed.

Right now `frmメイン::外での復元を知らせる` compares the version taken before the reread with `c_.読込版`. It returns quietly if either version is not valid, or if size and hash both match. Otherwise it asks `バックアップ::復元前の控え` whether a backup kept the earlier contents, and stays silent when there is none. When there is one, it shows `対話_.注意` with the "バックアップから復元" message naming the data path and that backup. The method touches no widget, only the context `c_` and the dialog `対話_`. Keeping it as a private form member means any other path that rereads the file would have to reach into the window or copy the text.

So I'll move it beside the backup commands as `バックアップコマンド::外での復元を知らせる`, passing the context, the dialog and `before`. `lst児童_Click` then calls it with `c_`, `対話_` and `before`. The form's header loses the declaration, and the backup-command header gains one plus whatever includes it needs. That needs a look. The early returns must stay exactly as they are: invalid versions, unchanged content, and no kept backup all stay silent. A test should check that clicking a pupil after an outside restore still warns once with the backup name, and stays quiet after a plain outside edit.